After `su` or a similar switch of user, XDG_RUNTIME_DIR can name a runtime folder that does not exist and cannot be created. Starting the application a second time in such a session should still find the running instance, hand over to it and exit cleanly with code 0. The first instance should keep running, and only one connection should reach the daemon. Today this case is not covered, so single-instance behaviour may break there without anyone noticing.

The test Session already models a system without a runtime folder. When withoutRuntimeDir is set, it drops XDG_RUNTIME_DIR and points TMPDIR at a shared tmp folder under the root. It does not model the case where the variable is set but names a folder that is gone. Qt creates a missing runtime folder where it can, so pointing the variable at a plain missing path would not reproduce the failure. I need a folder that cannot be made. I'll set XDG_RUNTIME_DIR to "token/run" under the root, and the test writes a regular file named "token" first, so the parent is a file and creation fails. TMPDIR is set to the same tmp path as the other case, so whatever fallback the application uses probably ends up in the shared temporary folder. The code that picks the socket or lock location for this case still needs a look, and it may need a change so both starts agree on one place.

The test pins down the observable contract. The first start uses --minimized and waits for the daemon handshake. The second start must finish within settleMs with a normal exit and code 0. The first process must still be running, and daemon.connectionCount() must be 1, so the second start did not become its own instance. The new flag sits next to withoutRuntimeDir with a comment describing the `su` situation.